The drive-diagnosis test suite fails to build on Windows. Its "SystemError" case uses ENOMEDIUM, which is a Linux errno, and Windows does not define it. The project is being ported to Windows, so this test file has to compile there. On both platforms the case should still check that a system error reported by the drive comes back as the system's own message for a drive with no disc.

The parameterised Diagnosis suite has a "SystemError" case. It makes the fake drive fail ReadCapacity with ENOMEDIUM and expects DescribeLastFailure to return std::system_category().message(ENOMEDIUM). That works on Linux. On Windows the macro does not exist, so the whole translation unit fails to compile, and every other diagnosis case is lost with it. The rest of the port already adjusts tests per platform, with _WIN32 guards, skips and the path separator.

I am not going to skip the case on Windows. I will define a constant near the instantiation: ENOMEDIUM where the headers define it, and 21 otherwise. 21 is ERROR_NOT_READY, which is what GetLastError gives for an empty drive. I test for the macro itself rather than for _WIN32, so any platform without ENOMEDIUM still builds. Both the failure injection and the expected text use the same constant. That way the test still shows that a system error code passes through as the system category's message rather than a sense-key description. I should probably confirm that FailReadCapacityWithSystemError stores the code so the Windows core reports it through system_category and does not translate it first.